Evaluating built-in functions is slower than it should be in common, tight loops. CHR$ builds a brand-new one-character text on every call, even though there are only 256 possible results. INSTR searching for a single character goes through the general substring search, and the one-argument function path adds call overhead on every use. Scripts that build or scan strings character by character pay for all of this. I want these paths to be cheaper while every result and every error stays exactly as it is today.

Today the TK_CHR_S case in one_argument validates its argument with Args::whole_of against 255, puts the code into a local char, and hands that to make_text with length 1. That probably copies the byte into freshly made text storage each time. Yet the result is always one of 256 fixed one-byte strings. I plan to build a constexpr table holding every byte value once, and have CHR$ return a view into it through set_view. A single static scratch byte would not work, because the next call would overwrite what an earlier result still points at. The table gives each code its own byte, and that byte stays valid for the life of the program. I still need to check that nothing downstream writes into or releases a text that came from a view. I also need to confirm that whole_of rejects negative codes, so that indexing kCharacters stays in range.

For INSTR, when the needle is exactly one character I want to use the character overload of find instead of the substring search. The from > hay.size() guard stays first, so starts past the end still return 0. An empty needle keeps the general path, so its current behaviour does not change. I also mark one_argument always_inline, since it sits on the hot dispatch path and is small enough to be worth folding into its caller. Related work elsewhere adds a fast path for short literals in EVALUATE and replaces the strchr scan in lone_argument. Those sit outside this function.

Tests should check that CHR$ returns a one-character text with the right byte for 0, 65 and 255, and that 256 still gives the same error as before. Two CHR$ results held at the same time must keep their own values. For INSTR with one-character needles, they should cover a match at the first and last position, a start at exactly hay.size() and one beyond it, a start below 1, and no match. Multi-character and empty needles should give the same results as before.